Two Geosoft reader tests, the big-endian record variant test and the rounding-noise test, each hand-build the same 28-byte big-endian header record. Each has its own byte-writing lambda, length words and loop over seven floats. The duplication makes the tests harder to read and easy to let drift apart. The loop also indexes with a plain int, which mixes signed and unsigned arithmetic in size calculations. I want a single shared way to build this record from the seven header values, used by both tests, with no change to the bytes produced or to what the tests check.

Right now BigEndianRecordVariant and BigEndianRecordCountSurvivesRoundingNoise each declare a Bytes buffer and a lambda `be` that writes a 32-bit value most-significant byte first at a given offset. Each writes 28 at offset 0, then the seven floats bit-cast to uint32 at offsets 4 through 28, then 28 again at offset 32. Only the seven values differ: the first test uses a fixed grid with a -9999 blank, and the loop test varies xmax per case. The body is copied line for line, loop included, where `4 + 4 * k` and `vals[k]` use an int `k` against size_t offsets and indices.

I'll pull this into a free function in the test file, `big_endian_record`, that takes a `std::array<float, 7>` and returns the filled Bytes. A fixed-size array fits here. The record always holds exactly x0, x1, y0, y1, dx, dy and the blank value, and with std::array an initializer list with too many values fails to compile rather than quietly reading past a C array. That means adding `<array>` to the includes. A short comment above the function will say what the 28-byte sequential record holds, since the layout was never explained in either test. I'll keep the lambda inside the helper, not promote it to a general byte writer, because nothing else in these tests needs big-endian words. Inside the loop I'll cast `k` to size_t for both the offset and the index, so the arithmetic stays unsigned without changing the loop's shape.

Both tests should call the helper and bind the result to a const Bytes before passing it to write_temp with the same extra size as before. Since the helper returns by value, the caller never sees the lambda's reference capture of `b`. Probably write_temp only reads the buffer, and a const Bytes depends on that, so I should check its signature takes Bytes by const reference or by value.

No new test is needed. This is a pure refactor, and the existing assertions already pin the behaviour: the read succeeding, the IGR values derived from the header, and the per-case counts 4, 4 and 5 for xmax 0.9, 1.0 and 1.2. If those still pass, the helper writes byte-identical records.